A few test sources no longer match what the project's code formatter produces. In the folder search tests, one expected-list assertion and the column spacing of the pattern-matching case table differ from the formatter's layout, and a batch-run test has a misaligned trailing comment. I want these laid out as the formatter would, so format checks stay quiet and later edits don't drag in unrelated whitespace noise.

This is layout only. In `BreadthFirstWithEachFoldersFilesByName`, the expected vector of five paths is currently split across two lines with a deep continuation indent under the opening brace. The formatter instead breaks after `Found(true),` and keeps the whole `std::vector<std::string>{...}` literal on one continuation line. In `StarsQuestionMarksAndCase`, the `cases` table is aligned in columns, and the third column of the first two rows needs two more spaces of padding to line up the way the formatter aligns it. The batch-run test has a pair of trailing comments on consecutive `EXPECT_EQ` lines that the formatter aligns to a common column, and the first one currently sits too far left. Other files may have the same drift, which is probably worth a look by running the formatter across the test tree.

I am not changing any expected strings, tuple values, booleans or assertions. The order `"a1.dsh", "a2.dsh", "B/b1.dsh", "C/c1.dsh", "B/D/d1.dsh"`, every pattern case, and the `"6"` window state stay identical, so test behaviour does not change. I could hand-pick some other wrapping, but matching the tool's own output is the only choice that stays stable. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.